Painting on the map preview gets slow on big maps. Every painted cell re-reads and re-cuts the whole row and the whole map, then runs a full check, so a long row or a long stroke drags. Painting after a row that ends in a lone "8" or "9" also puts the code one cell too far left, because that digit swallows the first floor written after it. Each painted cell should cost only what it changes, land in the cell that was clicked, and leave the map, report and preview exactly as a full check would.

Today `TileCodes::painted` takes every row of the map box. It turns the empty trailing rows up to the cell into sixteen floor codes, runs `cutRow` over the whole target row, pads it with floor, sets the code and joins the row back. `paintCell` splits the whole text to call it, compares every row and rewrites the ones that differ. Because `textChanged` clicks `Command1`, each cell then also runs a full check. All of this is at least linear in the row or the map, and it happens once per cell of a stroke. Padding also has a flaw. If "18" is padded to reach column 3, the result is "1802", which cuts as 1, 80, 2, so the painted code lands in cell 2.

I am replacing the function with a per-row `paint(QStringView row, int column, code)` that walks codes only up to the column. It uses the same rule as the cutter: an 8 or 9 with a following character takes two. It returns a splice: the characters [from, from+length) give way to text, and the codes from firstCode, `replaced` of them, give way to `codes`. The editor can then edit just that span in the document and update only the affected report lines and preview cells. I prefer this to keeping the whole-row function and diffing afterwards, because the diff would still read the entire row. When the cell already holds the code, the result is empty and the stroke does nothing. When the row ends in a lone 8 or 9, I put one extra floor in front. That floor pairs with the 8 or 9 as code 80 or 90 and counts as replacing the old last code, so the painted code lands in its own cell.

The handling of empty trailing rows moves into `paintCell`. That needs the list of rows and whether the text ends in a line break. `textChanged` must stop triggering the check while a paint is running. Tests should pin down "18" painted at column 3 becoming "18002", an empty row before a final line break becoming floor, and a 40000-character row of 8s keeping its tail. After each stroke, the rows, report and cells should match what a full check gives.